The surface gesture, zoom and desktop-habit helpers are tied to the concrete main window class. They reach into its internals, such as its mouseDown flag, its handler enum and its drawing board. Because of that, they cannot be built or tested without the whole window. They should depend only on a narrow window interface and take their parent explicitly.

Right now SurfaceGestures takes a TLumidorNetworkFrm pointer and uses it both as its QObject parent and as its window. Through it, the long-press decision reads the window's ActiveHandlers() against Handlers::Default and checks whether DrawingBoard() is visible. LongPressed reads the public mouseDown field. This couples the helper to details it has no business knowing. I'll have it hold an IExperimentWindow reference instead, and ask that reference the questions it actually means: PlainPointer() for "a plain left press may start a long press" and PointerHeld() for the held state. Surface(), Doc() and RefreshView() carry over unchanged. The parent becomes a separate constructor argument, since an interface reference can't be a QObject parent. SurfaceZoom and DesktopHabits get the same treatment so all three stay consistent.

The window probably has to implement the interface and construct the helpers with itself as parent. A test with a fake window should check two things. A touch or pen left press starts the long press only when PlainPointer() is true. The long press also does nothing once PointerHeld() is false.